In joker games, the strategy charts can group made five-card hands under only one line: "straight or better, all five cards". Charts often need to say more than that, for example that a flush or better is kept whole while a plain straight is weighed against a draw. I want the same kind of grouping from higher up too: "flush or better", "full house or better" and "straight flush or better", each in the game's own names for those hands. Each should apply only where the pay table really ranks those hands in that order, so the wording never claims an order the table doesn't pay.

Today `made_hand_mark` puts a single `kStraightUp` bit on a made hand's key. It does so when the game uses the joker, a pair of aces pays, a straight pays, and the row pays at least a straight. `straight_up` turns that key into the rowless pattern with `kRow` set to `kNoRow`, and `straight_up_text` labels it from the straight's row. That single bit can't express any higher floor. So I'll replace it with a bitmask over four floor hands (straight, flush, full house, straight flush). The pattern-key field itself needs widening to four bits; that lives with the key layout and still needs doing there.

`made_hand_floors` returns nothing unless the game applies and the row pays. It walks the floor hands in order, carrying the last pay seen, which starts at 1. It stops at the first hand that pays less than that, so a floor counts only while the table pays these hands in non-decreasing order. The straight floor keeps its old condition that pairs pay, because where pairs don't pay, every paying hand is already a straight or better. The loop doesn't stop there, though, so flush and higher floors still appear on such tables. I'm choosing a bitmask over separate fields because one made row can reach several floors at once. `floor_text` then reads the single bit with `countr_zero`.

`floor_patterns` serves two callers. For a row key, it pushes one rowless, single-bit pattern per floor reached, highest first. For a floor key, whose row is already `kNoRow`, the coarser patterns are the floors strictly below its bit. The expression (floors − 1) & 15 & ~floors gives exactly those bits for a single-bit key; a zero mask would give all four bits, so it is checked separately and yields nothing. One edge case needs a look: a flush floor will also offer a straight floor on a table where pairs don't pay, even though no hand ever carries that straight floor. That is probably harmless, but it's worth checking.

In the callers, `patterns_of` and `coarser_patterns` have to loop over `floor_patterns` and then clear the whole four-bit field for the plain rowless made-hand pattern. A test should cover several cases. A flush row should yield flush then straight floors. A non-monotone table should cut the floors off. A no-pair-pay table should drop only the straight floor. A flush floor's coarser pattern should be the straight floor. Each label should read in the game's own hand names.